The settings window opens to nothing but a centred label saying settings are unavailable ("设置暂不可用。"). There is no way to change preferences or hot keys from the app. The real settings form exists now and should fill that window, including access to the hot key service. The flower collection window should also stay current with the garden by itself, instead of the coordinator wiring its refresh by hand. Both windows should show live, usable content, not placeholders or glue code kept outside the view.

Today makeSettingsWindow builds its ShellWindow around pendingSection, a small helper that returns a centred, word-wrapped QLabel. Its only use is the "settings unavailable" text, and a comment marks that slot for SettingsView. In makeFlowerCollectionWindow, the coordinator creates a bare FlowerCollectionView, pushes the garden snapshot into it, and connects gardenSnapshotChanged to a lambda. That lambda holds a QPointer to the environment and re-pushes the snapshot. So the coordinator owns refresh logic that really belongs to the view.

I plan to construct SettingsView with the environment and a pointer to m_hotKeys, because the settings form needs to read and change hot key bindings. Once that call site is gone, pendingSection has no other caller, so I delete it. The QLabel include may then have no remaining use in this file, which is worth a check. For the collection window I pass the environment into FlowerCollectionView's constructor and let the view subscribe itself. That keeps snapshot handling in one place rather than repeating the connect wherever a collection view appears. I could keep the external wiring, but it duplicates behaviour the view should own. I'll confirm that the view's constructor really does the initial setSnapshot and the connection. I'll also check that the QPointer include is still needed here.

On lifetime: the views now hold a reference to the environment, not a guarded pointer. That is acceptable only if the shell and its windows are torn down before the environment. Resetting the shell after exec and before the delegate goes out of scope is probably meant to guarantee that order. A test should open the settings window and confirm it holds a SettingsView, not a label. It should also change the garden snapshot and check that an open collection window reflects the change without coordinator involvement.